A text whose last line is empty or blank loses that line when it is encrypted and then decrypted. The result has one line fewer than the input, because a final line break alone adds no line when the text is read back. Both runs should keep the line count, so that an empty last line comes back as an empty line.

Today EncryptText trims and encodes each line and joins the lines with LF, with nothing after the last one. DecryptText joins its decoded lines the same way. If the last line trims to nothing, the text ends on the separator LF and nothing follows it. SplitLines then reads that trailing break as the end of the previous line rather than as the start of a new one, so the line disappears. This happens with "Hallo\n\n", with "\n", and with a blank last line. I want both functions to add one LF when the last line comes out empty. I'll track where the last line begins in the output, and if the output ends exactly there, I append the break. Always adding a trailing LF would break the existing "none at the end" form, so I only do it in this case.

The header comments for EncryptText and DecryptResult::text need to describe this. The helpers that predict what the command writes (asLines) must not add a second LF when the text already ends with one. One test asks whether the decoded last line itself was empty. It has to do this on its own, because a decoded line can contain a break of its own. New tests should check that the line count is kept through both runs for these inputs: an empty last line, a blank last line, only line breaks, a single "\n", CR LF mixed with a lone CR, and an empty line in the middle.